When an unrecognised handler is passed to the figure-click lookup, it quietly falls back to showing the chart's explanation, so a handler left out of the figure table would show the wrong figure and nobody would notice. Such a handler should be reported as a program fault instead. Along the way, the header should shed the helpers that only the tests use.

The header holds the figure table's rows. ChartRow carries a Control member pointer to Chart1, a Click handler and a FileStem. There is also a ResultFieldArray alias with a ResultFields helper that collects every result field in table order. In the panel source, the anonymous-namespace ShowClickedFigure walks ResultFieldTable for a matching Click. If nothing matches, it shows ChartFigure's explanation without ever comparing the handler to ChartFigure.Click. So any handler that lacks a row lands on the chart.

I will move ShowClickedFigure into namespace ui and declare it in the panel header with a FigureHandler alias, so it can be tested. It should match the chart's Click explicitly and throw std::logic_error otherwise. Nothing reads ChartRow::Control, so I drop it. ResultFields and its array alias are probably used only by the calculate test, so they move there. The test should call ShowClickedFigure with Button2Click, expect the throw, and expect the panel text to be left unchanged.